The unit tests for the compressed string list and its fuzz driver each carry their own copies of the same helpers. These helpers turn elements into raw zero-terminated input, read the packed image of a list through a copy, and collect what the 16-bit iterator returns. Both files also repeat the step that cuts model strings down to 16 bits before comparing iteration. The copies have already drifted apart in names and signatures. I want a single shared definition for both files, so that a fix in one place applies to both and the checks stay the same.

Right now the test file and the fuzz driver both include the plain reference model and then define their own `a_Raw`. The two copies have the same body: zero-terminated elements of size 1, 2 or 4 in machine order, and the 2-byte case goes through a `uint16_t`. Each file also reads a list's image by constructing a `CT_CompList` copy, so the list under test is packed only in the copy and keeps its own form. The test calls this `a_ImageOf` and builds it on `a_Bytes`. The fuzz driver calls it `a_Image`. Each file also has an `a_Iterate` that drains a `CT_UCompListIterator` into pairs of elements and handle. The test's version takes an `n_Most` limit defaulting to 100000, and the fuzz version has no limit. Where the model's iteration is compared, both files first mask every element with `0xFFFF`, because the 16-bit iterator keeps only the low 16 bits.

That is duplication with no reason behind it. The masking loop is the part most likely to be fixed in one file and forgotten in the other. I'll move all of it into a shared header next to the reference model, `CompListAccess.h`, which includes `CompListReference.h`. Both files then include only that header and bring in the namespace with `using namespace ct_reference`. That means the shared helpers live in `ct_reference` too, along with the `et_Bytes` alias that the test's `n_Le` still uses. The masking becomes a small function, `a_AsIterated`, that takes the model's iteration and returns what the 16-bit iterator should yield. Each call site then reads as a single comparison: `a_Iterate(co)` against `a_AsIterated(co_Model.a_Iterate())`.

The alternative the code suggests is to keep the copies and just align their names. That still leaves two masking loops and two raw converters to keep in step, so I prefer the header. For the name, I'll use the test's `a_ImageOf` and rename the fuzz driver's `a_Image` call sites. `a_Image` also names the model's own method, so calling the list-side helper something else is clearer. The shared `a_Iterate` should probably keep the optional limit so the test's bounded use stays possible, while the fuzz driver calls it with no limit. I still need to check which test sites actually pass a limit.

In the fuzz driver, the guarded block that skipped iteration when `b_LowZero` was set becomes one `v_Check(b_LowZero || …, "iteration differs")`. It has the same meaning: when `b_LowZero` holds, the iteration is never compared. The image checks keep their messages. I should look at whether either file still needs `<cstring>` or other includes once `memcpy` moves out, and whether any other file has its own copy of these helpers.

No new behaviour is involved, so the test suite and the fuzz driver should both run exactly as before. The random model test still compares iteration after the 16-bit cut, and the images still match byte for byte. If a shared helper differs subtly from one of the old copies, those existing comparisons should catch it.